The block editor checks a typed channel quantity against a copy of the plan family's channel limit, taken when the editor is built. It should check against the family's current limit, so both editors agree and no stale figure lingers. The header comment still speaks of "128 unless given", which is misleading.

Right now ChannelBlockEditor copies family.channelLimit into maxQuantity in its constructor, and ReadQuantity rejects any q below 1 or above maxQuantity, restoring the old settings.quantity text. ChannelListEditor already holds the same family reference and reads family.channelLimit directly in CanAddChannels. The block editor keeps a second copy of a value it can already reach through its family reference. That copy is frozen at construction and can drift from the family. The comment on ReadQuantity mentions a 128 default that this class does not apply.

I'll drop the member and compare against family.channelLimit in ReadQuantity, then fix the header comment. ChannelListEditor::ChannelLimit() also duplicates the field. If nothing else calls it, I'll remove it, but I still need to check for callers first. Tests should pin that 1 and exactly channelLimit are accepted, while 0 and channelLimit+1 are rejected with restore set to the current quantity.